Our paired benchmarks compare our code with Qt's scaling, ImageMagick and mp3info. On a virtual machine especially, their timings swing from run to run far more than the work itself does. Both sides should be timed on the same small set of CPUs, matching the thread count the user asks for, so the comparisons stay steady and fair.

Today the benchmark helper header gives keepFreedMemory and median, but nothing limits which CPUs a run uses. --threads=N only sizes the global thread pool. The kernel can still spread threads over every CPU and move them between CPUs. When a thread wakes another on a different CPU, or migrates, the cost varies from run to run far more than the work does, and that noise lands on each side differently. I'll add a helper that reads the allowed set with sched_getaffinity and keeps the last count of the allowed CPUs, or all of them when fewer are allowed. It applies the result with sched_setaffinity and returns how many it kept, or 0 when the count is below 1 or a call fails.

Affinity is inherited only by threads started afterwards, so the call has to come before any other thread starts. That means moving useThreads ahead of InitializeMagick and ahead of building the source pictures. In the mp3info main, it also means pinning to one CPU before QApplication is constructed. I'd probably check that a --threads value larger than the allowed CPUs still pins to all of them, and that the count sizing the pool stays the one requested.